The JSON-progress archive tests keep their own temporary work directory with a counter for numbered subdirectories, and they build a sandbox environment with TMPDIR set by hand. Other archive tests will need the same setup, so it should live once in the shared test-support header instead of being copied from test to test.

Right now TestJsonProgress holds a QTemporaryDir plus an int counter. Its fresh(stem) helper makes stem plus the next number under the temporary directory, runs mkpath on it and returns the path. Its run() takes sandboxEnvironment for a fresh home, then inserts TMPDIR pointing at a fresh tmp directory, because archives unpack into TMPDIR. None of that is specific to this one test. I'm moving both pieces into the TestSupport namespace.

The first is archiveEnvironment(home, temporary), which is sandboxEnvironment(home) with TMPDIR added. The second is a WorkDirectory class that wraps the QTemporaryDir and the counter and passes through isValid, path and filePath. Its fresh() is implemented out of line next to the other helpers, and the header now includes QTemporaryDir because the class holds one as a member. I'm choosing a small class over free functions so that the counter stays tied to the directory it numbers.

Numbering should behave as before: it starts at 1 for each instance and one counter is shared across all stems. The test keeps a one-line fresh() wrapper, so the call sites inside it stay the same. A check should confirm that fresh() creates each directory and never hands out the same path twice, and that archiveEnvironment leaves DISPLAY and WAYLAND_DISPLAY unset, just as sandboxEnvironment does.